The seed-loading rejection test is more verbose than it needs to be. It uses a hand-written try/catch with ADD_FAILURE and matches the offending line inside the error text. The maintainer wants it stated plainly: each malformed seems line must make loading fail with a runtime error. That keeps it in step with the other tests being tightened.

Right now the loop writes a good line plus one malformed line into seems.txt and calls sim.Phone().LoadSeed. If the call returns, it records a failure that names the line. If it throws a std::runtime_error, it checks that e.what() contains the bad line. The malformed lines include a short line, a non-hex digit, too many digits, 65536, a signed offset, "0x" and "1e2". So the test covers both that the load fails and what the message says. The message check ties the test to the wording of the error. It also duplicates the try/catch pattern, which gtest's EXPECT_THROW already expresses.

I'll collapse the body into EXPECT_THROW on LoadSeed with std::runtime_error, streaming the line so a failure still says which input was accepted. What I give up is the check that the message quotes the line. If that matters it probably belongs in its own test of one case. I would rather not repeat it across every malformed input.